Converting a UTF-8 name to UTF-16 accepts a surrogate pair whose halves are each written in three bytes. That name then opens the same file as the character's proper four-byte form and does not convert back unchanged; it should be refused. Separately, a name whose last character needs one unit is rejected as too long when it would still fit.

Today to_utf16_name decodes each character with decode_utf8 and writes it with put_utf16. A high surrogate encoded in three bytes followed by a low one yields the same UTF-16 units as a supplementary character, so two different byte names reach one file. Converting back would probably give the four-byte form, not the bytes that came in. I keep lone surrogates as they are and refuse only a high surrogate immediately followed by a low one, returning EINVAL like any other bad UTF-8. For that I track the previous decoded character. A low surrogate followed by a high one, or a lone half of either kind, still passes. The header comment has to say EINVAL also covers this pair.

The room check always reserved two units plus the NUL, even for a BMP character. I reserve one or two units according to the character, plus the NUL. Tests should pin down several cases. ED A0 80 ED B0 80 fails with EINVAL. F0 90 80 80 converts. Lone and reversed halves convert. A name that fills exactly capacity minus one units succeeds, and one unit more gives ENAMETOOLONG.